A story archive member that unpacks past its bound is refused, but reading it can still take far more memory than the bound. The unpacked bytes grow as they arrive, so memory can reach several times the bound before the refusal. A member whose header claims a tiny size must be refused the same way. Accepted members also seem to be copied once more when handed to the story. I want an oversized member refused in bounded time and in memory near its bound, whatever its header says, and a test that checks the memory, not just the time.

Today `TStoryArchive::Read` unpacks a member through a 64 KiB buffer into `read.Bytes`, ignoring the header size and stopping one byte past `maxBytes`. When it overflows, it trims the string to `maxBytes` and keeps those bytes with `TooLarge` set. The string starts empty and grows as data comes in. Each growth allocates a bigger block and moves the old contents into it, so the peak can be several times the bound, even though the bound itself is respected. On the refusal path we also keep up to a bound's worth of bytes that, as far as I can tell, nobody reads.

The fix I prefer is to reserve room up front: `min(maxBytes, StoryBounds::ArchiveWorkBytes) + 1`. The string then never reallocates, and the system only commits pages as they are written. A member that stops early costs what it holds. An oversized one costs about the bound plus a byte. I considered capping growth by hand or streaming in fixed chunks. Reserving is simpler and keeps the single contiguous string callers already expect. On `TooLarge` I replace the bytes with an empty string instead of trimming them, and I change the comment on `TMemberBytes` to say no bytes are given.

`TStoryFile::ReadRest` probably copies again. For an archive member there is no fd, and it drains `Unpacked` through the same read loop into a fresh string, so the member exists twice. The shortcut is to move `Unpacked` out when `Fd < 0`, nothing is refused, and `UnpackedAt == 0`. If the caller has already read part of the member, the existing loop still has to run, so that case stays as it is. The `FileSize > MaxBytes` check above it still runs first.

For the test, `ZipBomb` needs a `claimed` argument so the headers can state a size other than the real one. I run the case twice: once with the true size and once claiming 10 bytes. That proves the refusal comes from counting unpacked bytes, not from trusting the header. I raise the inflation to eight times `PictureBytes`. I measure the rise in `ru_maxrss` from `getrusage`, in kilobytes here, across the open and reads, and require it to stay under three bounds while keeping the 5-second limit. Because peak RSS never goes down, only the difference is meaningful, and I call `PlayFromArchive(nullptr)` between iterations to release the archive. I drop the old "reads whole within a larger bound" check, since that would hold the full inflation and distort the peak.

Separately, the traversal test should put a real root-level member named `secret` in the archive. Then `story/../secret` has something inside the archive it could resolve to, and the test shows climbing names are refused, not just that they miss.